Neither program can act as a Prometheus exporter today. The only way to get the prom exposition is a one-shot or streamed `--plain` run that writes records to standard output or to a file, which then has to be scraped by some wrapper. I want `--listen [HOST]:PORT` to serve the metrics over HTTP until the program is stopped, with an optional `--web-config PATH` for TLS and basic auth. An exporter should not need `--plain`. It should always serve prom. It should refuse, with a clear message, the flags that only make sense when writing records, and `--duration` in the probe.

ParseEmit is a single loop over the arguments. It handles --plain and --stream. It accepts --format and --output either as a separate value or in the =VALUE form, each with its own hand-written prefix check. It parses --count and -i/--interval, and anything else goes to flagError. After the loop it insists on --plain and refuses --count without --stream. Every early exit returns the pair {opts, Error}, and the only state it tracks is plain and count_given.

Adding two more value flags the same way would mean two more pairs of branches that match the bare and the =VALUE spellings. So I'm factoring that into a valueFlag helper. It matches either spelling, steps i past a separate value, and yields nullopt when the flag is the last argument, so each caller can still give its own "requires a value" message. I'm also moving the loop into walkFlags, which returns only an Error. That leaves ParseEmit free to apply the cross-flag rules once the walk has succeeded. The first bad argument still wins, which matches how errors come out now.

The exporter rules need more than a boolean per flag. The messages should name the flag as the user wrote it, so "-i cannot be used with --listen" and not "--interval". The format check needs the value, so it can say --format "v1" cannot be used. A small RecordFlags struct keeps that record. Stream, count and interval store the spelling, output stores "--output", and format stores the value. checkListen lets --format prom through and refuses any other format and any of the other four. When --listen is set, Format is forced to "prom" and --plain is not required, since an exporter serves only the exposition. --web-config without --listen is an error, and that check comes before the --plain check, so that case gets its own message.

Validating the address itself belongs to ParseListenAddress in cli/listen.h. It handles bracketed IPv6, the port range and an empty host. setListen just keeps the text as written once it passes. setWebConfig refuses an empty path, which the --web-config= spelling or an empty separate argument can produce. One quirk is that "--listen --format v2" takes "--format" as the address, so the user gets the invalid-address error and not a format one. That is consistent with how separate values are consumed, and I want a test to pin it. The =VALUE matching now requires the character after the name to be '='. It accepts "--format=" with an empty value just as before.

Other places have to follow. EmitOptions gains Listen and WebConfig. The probe's argument splitter must list both as taking a value. It must also refuse --duration together with --listen, because it would otherwise quietly add --stream, and the checkListen rule would then report a --stream the user never typed. Both entry points branch to serve::Run before they build a stdout writer, and the probe usage text documents the exporter.

Tests should cover bare --listen defaulting Format to prom and leaving WebConfig empty. They should cover the = forms together with a redundant --plain --format=prom. They should cover every refusal message: missing value, a bad address or port 0, a non-prom format before or after --listen, --stream, --count, -i, --output, an empty or missing web-config value, and web-config without listen, with and without --plain. A table for ParseListenAddress should cover the accepted and refused address shapes.